The LAN ping answer is built by writing every row's values into one large byte buffer. Hundreds of thousands of rows hold millions of numbers, and each one is currently formatted through a temporary heap byte array before being appended. That adds allocation churn and pushes up peak memory while the answer is built. Numbers should be written without those temporaries. The text must stay exactly as it is today, because clients read these values back.

Right now tambahAngka appends QByteArray::number(qint64(d)) for whole values below 2^53 in magnitude and QByteArray::number(d, 'g', 17) for everything else that is finite. The SQLITE_INTEGER branch in tambahDaftarBaris also appends QByteArray::number(qint64(...)). Each of those calls builds a short-lived QByteArray, so every number costs a heap allocation and a copy. At this row count that is millions of allocations. I want the digits formatted into a stack buffer and appended directly. std::to_chars fits this: it does no allocation and is locale-independent. A small tambahBulat helper, with a 24-byte buffer, covers both integer paths, since a qint64 needs at most 20 characters. For doubles, to_chars in general format at precision 17 should give the same text as %.17g, so I expect the output to match what QByteArray::number(d, 'g', 17) gives. I use a 40-byte buffer, which is enough for a sign, 17 digits, a point and an exponent.

The non-finite check stays first, so to_chars never sees NaN or infinity. The edge cases are the exponent form and its padding, negative tiny values, values just past the whole-number limit that fall into the real branch, and long repeating fractions. The ping test that checks values are written as the rows hold them should gain rows for -1.5e-7, a real beyond 2^53, and 2.0/3. The benchmarks are probably worth extending too, to report peak memory above the starting level.